The plain-ASCII fast path that case-folds UTF-8 text handles eight bytes at a time with hand-rolled per-byte carry arithmetic. It is hard to read and hard to check by eye, and because it is written as scalar 64-bit tricks the compiler cannot turn it into a single vector compare on processors that have one. I want the ASCII prefix folded a 16-byte block at a time, in a form that states "capital letters gain 0x20" directly, with output identical to the per-byte table for every ASCII input.

Today `FoldAsciiPrefix` copies 16 bytes into two `std::uint64_t` words and stops if any byte has its high bit set. Otherwise it runs each word through `FoldAsciiWord`. That function adds a biased constant to every byte, once relative to 'A' and once to just past 'Z', and uses the high bits of those sums to build a mask of capitals. It shifts the mask down to 0x20 and ORs it in. This is correct only because no byte exceeds 0x7F, so no addition carries into a neighbour, and the comments have to argue that. The leftover bytes go through the scalar loop that reads `kAsciiFolds`.

I plan to load each 16 bytes into a GCC/Clang vector type of `BYTE` and compute capitals as `(block - 'A') < 26`. With unsigned bytes, anything below 'A' wraps to a large value, so a single compare covers both ends of the range. Each lane comes out as all-ones or zero, and ANDing with 0x20 and ORing it in does the fold. This depends on `BYTE` being unsigned, which I should confirm. I still do the high-bit check on two 64-bit halves copied out of the block, because reducing a vector to a single boolean is awkward in the extension and the scalar OR is already cheap. The tail loop and `kAsciiFolds` stay as they are. Once `FoldAsciiWord` and `kEveryByte` are gone, nothing else should need them, but I should check for other uses. The `__attribute__((vector_size))` form builds only on GCC-compatible compilers, so any other toolchain the project supports needs a look.

Tests should compare the fast path against `kAsciiFolds` byte by byte. They should cover all 128 ASCII values placed inside full blocks, especially the boundaries '@', 'A', 'Z' and '['. They should also cover inputs of length 15, 16, 17 and 32, and a high-bit byte at each position of a block, to confirm the block is rejected and the scalar loop takes over at the right offset.